Pictures the wallpaper cannot show need to be handled cleanly. Examples are a JPEG whose header claims far more pixels than its bytes could hold, a cut-off file, bytes that are not a JPEG, and an empty file. The page should be drawn without the photo, and memory should stay bounded. The helper that picks a covering JPEG reduction should be shareable rather than private to the thumbnail code.

At present, DrawThumbnail picks a DCT reduction with a file-local helper, CoveringScale. It returns the largest of eighth, quarter or half whose scaled size still covers the needed width and height in both directions, and full size otherwise. Because the helper sits in an anonymous namespace, other code that resamples JPEGs down cannot reuse it. I am moving it next to the JPEG decoder as CoveringJpegScale and declaring it in the JPEG header. The thumbnail drawing then calls the shared version with the same arguments, and the logic itself stays unchanged.

Alongside this, the decoder's header check refuses Huffman-coded pictures whose width times height exceeds 512 times the data size. That bound holds because each 8×8 block costs at least a bit. Arithmetic-coded pictures are left to the picture cap. A test should pin down the hostile cases: beyond the cap, a header bomb, cut off, random bytes, and empty. For each one, the page should be drawn without the photo, rotation should skip the file until it changes, and the peak memory should stay within budget.